When programming or reading a radio fails, the user sees only "Error: Communication Error." with a vague line beside it, and the serial trace doesn't say which request failed or why. Three problems follow. A radio that streams noise can keep the reply wait going without end. A reply for a different address, or one with too few bytes, can be accepted as data. And the reason shown is whatever the last retry hit, not the first failure. The wanted outcome is bounded reply waits, strict matching of replies, and a clear, per-request failure reason in both the message and the trace.

Right now the protocol class keeps only an integer error code and flag, set through setError. The user-facing detail is built by switching on that code: no acknowledgement, bad checksum and so on. It does not record what the request was. It cannot tell "nothing came" from "part of a reply came". It also has no notion of a reply that was well formed but for another command, address or length. In Receive, the loop reads bytes one at a time until the parser finishes or a read times out. A radio that keeps sending bytes never times out, so the wait has no bound.

I want a small failure kind with a printable name, kept on the protocol. It holds none, no answer, short answer, bad checksum, unexpected reply, no acknowledgement, refused, and cable. Next to it goes the name of the request under way, such as "read 010E18 32". beginRequest clears the kind and sets the name. failed records the kind. A failed attempt while the cable is not usable becomes Cable, except Refused, which keeps its kind. The first failure of a request wins, because a retry after noise tends to meet noise where the acknowledgement should be and is misleading. A cable failure always overrides. Every attempt still goes to the trace. command gains a name and a minimum data count, so a short reply is a retried attempt and not accepted data.

The bound on Receive works two ways. It counts bytes: the largest reply is P, FF, command, length, a three-byte address, up to kMaxChunk data bytes and a checksum, and the same number again is allowed for skipped junk. It also checks a clock deadline from ReplyWaitLimitMs. That limit is the reply-retry time-outs plus twice the wire time of the allowed bytes at the cable baud rate plus one read time-out. A counter alone could wait on slow dribbles for a long time, and a clock alone depends on timing, so I check both.

Elsewhere, CRadioOperation must capture the first failure and its request when it fails and closes, and give that back from FailureDetail. Tests should pin these down. A read answered from a wrong address, or with a short reply, is retried and still returns the right bytes, with no leftover failure. A write answered for another address fails at once. Endless noise ends the attempt within the limit.